The "Elimina" command deletes whatever file the user picks in the open dialog, even files outside the program's data folder. Deletion should only be allowed for files inside the data folder. For any other file the user should get a warning, and the file should be left untouched.

Today RegistryModel::elimina takes the path returned by the file dialog and calls QFile::moveToTrash on it. If that fails, it calls remove. Nothing checks where the file lives. The dialog starts in the data folder, but the user can browse anywhere, so one click can send an unrelated file to the trash or erase it outright. I'll compare the chosen file's canonical parent path with the data folder's canonical path. Canonical paths resolve symlinks and relative pieces, so a path that only looks different still counts as the same folder. If the paths differ, I show an exclamation message, "Si possono eliminare solo i file della cartella dei dati.", and return. If they match, I hand only the bare file name to DataFolder::discard rather than keeping the raw QFile handling, so deletion goes through the folder abstraction. I should still check that discard keeps the trash-then-remove behaviour.

The test extends the existing delete case. It writes a file in a separate QTemporaryDir and chooses it in the dialog. It then triggers FileDelete and asserts the exact warning text and that the file still exists. While I'm here, the duplicated reportWrite helpers in RegistryModel and LedgerModel move to the session, and the QFile include becomes QFileInfo.